The GL state test only checks colour, blending, alpha test, culling, texture bindings and texturing. It does not check the per-texture magnifying filter, the wrap mode or the front face. It does not check that deleting the bound texture leaves nothing stale behind. Nothing tests whether the runtime judges the current matrices to be pixel-aligned. These checks are wanted because a wrongly skipped request, or a parameter sent to the wrong texture, silently changes what is drawn. The pixel-alignment judgement must hold whatever the viewport size and must reject any transform that is not one unit per pixel at whole-pixel offsets.

Today the test drives the state record with random requests over 3000 steps and reads fifteen values straight from GL after each step. On every fortieth step it asks for every kind of request in turn, right after the record has forgotten what it knew. That works because the model vector `a` mirrors plain global state. Texture filter and wrap mode are different: they belong to a texture object, not to the context. If the record caches them globally, or applies them to whichever texture happens to be bound on another unit, GL and the record drift apart. The current test cannot see that.

I widen `ReadGl` to eighteen values. The new three are the magnifying filter and the T wrap mode read with `glGetTexParameteriv` on `GL_TEXTURE_2D`, and `GL_FRONT_FACE` read with `glGetIntegerv`. The comment says the filter and wrap are those of unit 0's texture. I still need to confirm that the active unit is really unit 0 when these reads happen, given how the per-unit loop leaves it. In the model I keep a map from texture name to its (filter, wrap) pair, seeded with `GL_LINEAR` and `GL_REPEAT` for both textures, which matches GL's defaults for a new texture. The filter and wrap requests write into the entry for whatever texture `a[11]` says is bound on unit 0. Before the comparison I copy that entry into `a[15]` and `a[16]`. This way rebinding makes the expected parameters follow the texture, which is exactly the property I want pinned. Front face needs no map because it is context state. Its initial zero in `a` is harmless, since step 0 is an "all" step and sets it.

The op range grows from 10 to 13. The texturing branch becomes an explicit check for ops 8 and 9 instead of `op >= 8`, so ops 10 to 12 do not fall into it. I considered also checking the minifying filter and S wrap. One of each keeps the vector small and is probably enough to catch a request going to the wrong target. That stays an assumption.

Deletion deserves its own check. After binding the first texture on unit 0 and deleting it through the record, both the caller's name and the record's idea of the bound texture must read zero. Otherwise a later bind of a recycled name could be wrongly skipped as needless. Because the record clears that name, cleanup at the end deletes only the second texture directly.

The second test covers the pixel-alignment query. For each case I reset with `SetViewport(0, 0, 0, 0)`, apply one transform, and call `GlForgetState()` so the answer has to come from GL's real matrices rather than a cached belief. Then I compare the result with the expected one. Identity, whole-pixel translations, a different viewport size, and a horizontal mirror with a whole-pixel translation all count as aligned. Half-pixel offsets, a scale of 2 on either axis, shear terms, perspective terms in elements 3, 7 and 15, and a 90-degree rotation do not.

Edge cases I want covered are the mirror case and the viewport case. A check that only compares against the identity would wrongly reject both. The perspective elements also matter, because a check looking only at the upper-left block and the translation would miss them. I finish with one more `SetViewport(0, 0, 0, 0)` so later tests start from the default matrices.